A form's splitter bars can only be moved with the mouse today. Keyboard users need the usual route as well. F8 takes a bar, and the arrow, Page, Home and End keys move it. Return or Enter drops it and Escape cancels the move. Screen readers should hear about the bar focus and the new values.

Right now the Surface widget, the client area of a form window, handles only painting and the mouse: press, double-click, move and release go to the runtime with coordinates in twips. It takes no keyboard events and sets no focus policy, so keys never reach the runtime and bars cannot be moved from the keyboard. I mean to declare keyPressEvent and focusOutEvent on Surface. The widget gets a strong focus policy so it can take focus. A small mapping turns the Qt keys the runtime understands into rt::Key values. Any other key is ignored so it still propagates, for example to menu shortcuts. A key the runtime declines is ignored too.

focusOutEvent probably has to end keyboard mode when the window loses focus, so a bar is not left taken. That handler and the announcements to accessibility still need to be written. A test should send F8, Right, Right and Return under a scaled device pixel ratio. It should check that the bar moves two logical pixels, 15 twips each, whatever the device pixels.